The project-report open benchmark measures only the time to the tree being filled and the first page painted, and the time of a double-click on a section. The open now shows the window before the parse ends, so those numbers no longer tell us what users feel. The benchmark should also report how long the interface thread freezes during the open, how many bytes are read against the file's size, and how long until the parse ends. It should compare this with opening the same bytes as a scan report. In split mode it should give the worst freeze while the biggest section is shown.

Right now the benchmark forks a child for each case. The child opens the report through the template and times the open call. It repaints the viewport and times that as well. It then double-clicks the last section and the biggest one, and the parent prints the median by paint time. The open request used to return only after the contents were parsed, so "open ms" meant the tree was filled. With the parse moved onto its own thread, the document has an IsOpening state and the tree fills later. "open ms" now only means the frame is shown. Taken alone it would make the open look better than it is, and it says nothing about whether the interface thread stalls while the parse and load go on.

So I need three new figures for each open. The first is the time to done: I pump the event loop until the document is no longer opening and the view is no longer indexing. The second is the longest gap between event-loop turns over that same span. The third is the bytes read during the span, measured against the file's size. For the stall I use a 1 ms QTimer that records the largest interval between its timeouts on a QElapsedTimer. This is cheap and measures what the user actually feels. A sampling profiler or instrumentation inside the doc would be heavier and would tie the bench to internal code. For bytes I read rchar from /proc/self/io. It counts every thread's reads, which is what I want, because the feed and the view load run on other threads. A ratio well above 1 would show the file being read twice.

A fair baseline is the scan-report path (CREDoc/CREFrame) opening the same bytes. I give it a .srp hard link beside the .prp so no second copy is written. If a stale file with a different size already exists, I unlink it first. That case runs in the child when splitSizeMb is negative. Its paint time becomes the "vs srp" divisor for the two project rows that follow, which is why the kind loop runs -1 first. For the scan case I compute read/f against the view's text length, because that path has no table.

The run-until loop needs a cap of two minutes so a hung open cannot freeze the bench. The document can also be deleted mid-wait when the open fails after the window showed. I therefore guard it with a QPointer and return a not-ok result if it goes away. In split mode the big-section double-click shows line 0 of a separate text, and that text may itself stream in the background. To measure it I find the entry with the largest textLength, call StreamSectionIntoView, and watch the heartbeat until indexing stops. In that case bigMb comes from that entry. Outside split mode it still comes from bigBytes.

I report the median of runs by paint time, as before. For stall, though, I print the worst over all runs, because a single long freeze is the fact that matters and a median would hide it. The header, the printf widths and the footer legend all need rewriting to explain the new columns. RSS/file drops out to make room. The top column stays, so a wrong scroll position is still flagged.

This is a benchmark, not a test, but it does double as a check. A failed open prints "failed", and a WRONG top marks a misplaced goto. The unit tests in the project fixture cover the behaviour itself: the window shows before the tree fills, and a failed parse closes the window with one message. Those tests now wait through WaitForOpen, which is the same idea as my RunUntil.